The agent cannot send informs today. It has no way to put its own confirmed notifications on the wire from the port-161 socket, where the answers come back. When those answers arrive, nothing claims the Responses or the SNMPv3 reports. We want informs sent to configured targets from that socket, and their answers handed back to whatever tracks them. Otherwise confirmed notifications can never be acknowledged or retried.

The UDP transport owns the single socket on port 161 and passes every datagram to ParkedRequests, which only serves requests. Informs must leave from this socket, because their receivers answer to the source port. So the transport needs a way to send an arbitrary message to an Endpoint. It also needs a hook that forwards the ResponseTaker down to ParkedRequests. There the answers are recognized by their answerShape before any community or user check. Building the socket address depends on what the socket actually is. On open I'll ask getsockname for its family and remember it in family_. On an AF_INET6 dual-stack socket, IPv4 targets go out by their IPv4-mapped address. On an AF_INET-only socket an IPv6 target can't be reached, so sending returns false. Sending also returns false while the socket is closed or when sendto fails.

The looper then wires the inform queue's sender to this and routes taken responses into it. Tests should pin down several cases. SNMPv1/v2c Responses and other-engine SNMPv3 messages without the reportable flag reach the taker first. Requests, an Inform included, are never offered. Untaken v1/v2c Responses are counted in snmpUnknownPDUHandlers but not answered.